When the registry database is opened and one of the initial pragma or schema queries fails for a transient reason, such as a lock held by another process or a hot journal this process may not roll back, the store is marked permanently broken. Only a file that is genuinely not a sound database should be treated as broken. Transient failures should leave the store usable so a later call can retry.

In openDatabase_locked, a failing pragma or the sqlite_schema count currently returns ERROR_BUSY for SQLITE_BUSY and calls markBroken_locked for everything else. That is too broad. A lock held elsewhere, or a hot journal we cannot roll back, is not damage to the file, but it still poisons the store for the rest of the process. I'll narrow the broken verdict to SQLITE_NOTADB and SQLITE_CORRUPT, masking the extended code as the current test does. For anything else I'll map the code through sqliteError_locked(rc, false), close the connection with closeDatabase_locked so the next call opens it fresh, and return that error. I'm reusing sqliteError_locked instead of adding another special case so the mapping stays in one place.

beginRead_locked has a related hazard. A Query object lives across the call to sqliteError_locked. If that handler closes the connection because the file is broken, the statement is finalized while the Query still holds it, and resetting it afterwards would touch freed memory. I'll step a temporary Query so it is reset before the error is handled. Tests should pin down three things: a locked or busy open returns an error but a later open succeeds; a garbage file is still marked broken; and a corrupt file found during a read does not crash.